The setup program can only be driven with the mouse. Nothing has keyboard focus, so Tab, Space, Enter and Escape do nothing. A screen reader cannot name or operate the image-drawn buttons and check marks, because their words exist only as pixels. Every page (welcome, selection, progress and finish) should work from the keyboard in a sensible reading order. Escape should act like the close button, and Enter should press the focused or default button. Each control should be announced with the words its picture shows, with the right role, state and value. A screen-reader user should be able to finish an install using default actions alone.

Today the setup application test fixture only simulates mouse clicks through `OnSetupClick` on the setup window, and the pages themselves have no notion of a focused control or a tab order. The skin toolkit underneath is being taught focus rings, tab stops, a keyboard navigation module and an accessible object answered through `WM_GETOBJECT`. `SkinControl` gains `TabStop`, `TabPlace`, `AccessibleName` and `NotifyAccessible`, and `SetFocus` now reports `FocusChanged`. What I need here is for the setup pages to use all of that, and for tests that prove it end to end.

The cause of the gap is that the setup buttons are `ImageButton`s and check marks drawn from pictures. The generic fallback in `AccessibleName` returns the control's text, and these controls have none. So each needs an explicit name matching its artwork: 立即安装, 更换目录, 上一步, 下一步, 取消, 自定义安装. The folder box is named 安装位置, and each check mark takes its option sentence. I prefer naming them at page setup over changing the toolkit's fallback. Only the setup knows what the pictures say.

For the keyboard I want the tests to behave exactly like the system. A `Key` helper sends `WM_KEYDOWN` and then `WM_KEYUP` with the usual lParam bits. It skips the key-up if the window was destroyed by the key-down, as Escape on the welcome page does. `Focus` reads the window's `property::kFocus`, and `Order` asks the navigation module's `TabOrder`. `TabTo` presses Tab at most `Order().size() + 1` times, so a broken order fails instead of looping forever.

The tests pin down the following. On the welcome page, focus starts on 立即安装 and it is the only stop. On the selection page, focus starts on 下一步 and the order runs: folder box, 更换目录, three check marks, 下一步, 取消, 自定义安装. 上一步 is left out because it is disabled. Space on a check mark clears it and the desktop-shortcut option. Enter inside the edit box means 下一步, not a newline. During copying there is nothing to focus, and Escape is ignored so an install cannot be half-abandoned. On the finish page, focus is on 完成, and Escape completes the install without launching. I also check that a cleared desktop shortcut really produces no link, and that the start-menu group with 卸载.lnk does appear. The tests clean up those links and the recorded association afterwards.

The screen-reader test goes through `IAccessible` in-process via the `accessible_reading` helpers. That is the same object another process would receive marshalled. It checks the install button's role, states, its "按下" default action and its location relative to the window. On the selection page it checks each child's role and its focused, checked and unavailable bits. The free-space label should be static text named by its own text. The edit box's value is the folder, and `put_accValue` can type a new one. The check mark's default action reads "清除" while it is checked.

The progress bar needs a name, 安装进度, and a value given as a percentage. Timer ticks may already have advanced it before the test stops the timer, so the test reads the starting position instead of assuming zero. Last, after the window closes, default actions on a stale child must return `CO_E_OBJNOTCONNECTED` rather than touching freed controls. Pressing 完成 would end the process, so the test closes the window instead.